The benchmark's kernel-backed source and the test harness that uses the real tables each forward every monitor reading to a wrapped system source by hand. Only the sleep needs replacing, so the duplicated forwarding is noise, and it can fall out of step whenever the monitor sources interface changes.

Today KernelSources implements IMonitorSources directly and holds a private SystemSources constructed with capture off. It then writes out one forwarder for each reading: the TCP and UDP connection tables, takePacketLogger, the interface count and the received and sent rates, and now. Only sleep differs, since it hands the cycle to the meter instead of waiting. The test harness follows the same pattern and overrides sleep to call afterCycle before really sleeping. The duplication exists only because SystemSources is declared final.

I plan to drop final from SystemSources and widen its comment to say that tests and benchmarks replace the sleep. KernelSources then derives from it and passes false to the base constructor, so capture stays off as before, and it overrides only sleep. The harness does the same and calls SystemSources::sleep for the real wait. A template or CRTP wrapper would be heavier for no gain. Whether sleep is virtual in SystemSources still needs a look. If the benchmark still builds and the loopback test still shows and logs the connection, the change is correct.